Quick messages sent to contacts on external networks (ICQ through Yahoo, via the gateway) are counted as sent after a couple of service steps, unless a failed-send notice arrives first. A message the network never actually wrote can therefore show up as sent in the message center. When several messages are pending, a failure notice may be charged to the wrong one.

Wanted: a message counts as sent only when the gateway says it was written for that contact. It counts as failed when the gateway says it failed, or when the gateway stays silent too long. Authorization answers still count as sent once handed over.

Today `sendExternal` builds a `GatewaySend` with a `steps` counter of zero and queues it in `eng().gateway.sends`. On each `serviceGateway` pass, every queued send has its counter bumped. Once the count goes past `kSendSettleSteps` (2), the send is erased and reported through `sendOutcome(s, true)`, which runs `onSent` and files the message. The only way to fail is the `kSendFailed` notice, and `onNotice` handles it by failing the first queued send on that network. So "sent" really means "nobody complained within two steps". The notice names no contact, so with two messages to different people on one network, the wrong one can be failed. The host also has to wake every few milliseconds while anything is pending, just to let the counter run.

The gateway can now report per message. A thirteenth callback, `messageOutcome`, carries the network, the contact as it was handed on, and whether the message was written. It arrives as a new `GatewayEvent` kind, `MessageOutcome`, with `value` set to 1 or 0. I want the engine to react to that report rather than to the absence of a complaint. `GatewaySend` gains the contact and a `backstop` time point, which replace `steps`. In `act` I add a case that calls a new `onMessageOutcome`. It finds the first queued send with the same network and contact, erases it, and reports the outcome the gateway gave. Matching on the first one works because the gateway reports one contact's messages in order, and the deque keeps the order they were handed on. If no send matches, the report is ignored. That covers an outcome arriving after the backstop already failed the message.

I am not keeping the step counter as a fallback success. The whole point is to stop guessing "sent". A message the gateway never reports on now fails once its backstop passes. `serviceGateway` compares each backstop with `steady_clock::now()` and calls `sendOutcome(s, false)` for the late ones. The backstop is `g.sendBackstop` added to the hand-off time. It defaults to `kSendBackstop`, the gateway's own send limit plus five seconds, so a reply the gateway sends right at its limit is still heard. Scripted runs can shorten it through `setGatewaySendBackstop`, and `Engine::reset` restores the default. The `kSendFailed` notice and its handling go away, since the per-message outcome replaces it.

Authorization answers (`special >= 0`) go through `authorizationAnswer`, not `sendMessage`, so the gateway probably sends no message outcome for them. Queueing them would only make them fail at the backstop. So they are settled at once, as sent when the hand-off code is 0 and as failed otherwise, the same way any non-zero code already fails immediately. Only ordinary messages are queued, and the contact stored is `to.screen`, the same string handed to the gateway, so the match lines up.

Elsewhere, the host's wake-up in `nextDue` must stop polling every few milliseconds. It should wake for the earliest backstop, since the outcome event wakes the host through the gateway's descriptor. The callback table grows to thirteen entries and feeds `MessageOutcome`. The test fake writes messages at once unless told to hold them.

Tests should pin down several things. A written message appears as sent in the message center. A held message is not listed as sent, and fails once a short backstop passes. An outcome of 0 fails the right message when two contacts on one network are pending. A late outcome after the backstop changes nothing. An authorization answer counts as sent without waiting.